The lingering close hands each finished web connection to a closing thread that holds only a bounded number of connections. Nothing pins down what happens to a connection that finishes while that room is full. The wanted behaviour is that such a connection falls back to the behaviour from before lingering close: its session ends promptly once its client closes, and is not left open or made to wait on the other connections' quiet time. This matters because a burst of clients that keep their sockets open must not strand later ones.

Today a finished web connection goes to the closing thread, which holds it for a quiet time before releasing the session. The thread holds at most 256 connections. When that room is full, the handoff has to fall back to something else, probably the session's own closing path that waits for the client's close. I still need to check the server code and confirm that the overflow path does this, and that it does not drop the connection or block on the full room. A second test elsewhere notes that the quiet time's 2 s receive limit must not apply to a request head that is still arriving. The overflow path should keep that separation too.

To reach the overflow I open ROOM + 1 connections, meaning the loop runs while i <= ROOM. Each one sends a request and reads the reply until the server closes its side. I keep all the client sockets open, so the first 256 sit in the closing thread well within their quiet time. The last one therefore finds the room full.

I need to tell that last session apart from the others in the kernel's table. For that I add a small helper, local_port_of, which reads the client socket's own port with getsockname. The table comes from connections_on, so the test skips unless the server is native. After closing the last client, I wait up to 1200 ms for its port to leave the accepted set. That pins down the behaviour "ends at its client's close" and rules out a session kept until the whole room drains.